When a log, Report or SIF file is named before the Command file is read, creating it can delete an existing file that turns out to be one of the run's inputs. That input is then lost. I want such a file restored once the Command file shows it is an input. The file made in its place should be dropped, and the clash should be reported. A clash with the log file should stop the run. A clash with the Report or SIF file should let the run continue without that file.

Today, start_up opens the log, Report and SIF files (KLSTRT and its neighbours) before read_command_file runs. The run's inputs are not known until the Command file has been read, so the input check cannot protect a file named only there. The platform layer is getting a holding mode: while holding, a file the run deletes in order to replace it is renamed aside instead. Settling then calls back with each held name that turns out to be an input. This file has to provide that callback. For the given name it finds the unit with rt::unit_of_file. It asks KLLOG, KLRPT and KLSIF which of them owns that unit. It turns that role off with KLSLOG, KLSRPT or KLSSIF and closes the unit with delete, so the held file can be renamed back over the path.

I reuse report_input_clash for the log and Report cases so the wording matches the opener's clash message. A SIF clash gets only the "(Not storing inputs on a file)" line. The Report case also prints "(Not writing a report file)". Only a log clash sets err to "E-Unable to open log file", and only when err is not already an error, so an earlier message is kept. If the name has no open unit, I do nothing. Tests should cover each role: the original content is back, the new file is gone, the messages appear, and err is set only for the log.